After the menu appears, the pictures it does not show still load in one uninterrupted block. The menu cannot respond until that block finishes. The remaining pictures should load a little at a time between the menu's events so the menu stays usable. Restarting the loading should begin the sequence again from the start.

Today the header declares loadAssets, plus loadMenuAssets and loadRemainingAssets. loadRemainingAssets loads the other pictures in one go: thirteen capsule bitmaps, the backgrounds and icons, then eight brick bitmaps. Nothing can happen between them, so the menu is already visible but cannot respond while they load. To fix this I declare loadNextAsset, which loads one picture per call and returns true while more remain. The progress is kept in an AssetLoading struct that holds the next step index. I make it a visible global so the start loop and tools can see it, and so loadMenuAssets can reset it to zero. That reset gives a fresh start. The alternative would be a hidden static, which nothing else could inspect or reset.

loadRemainingAssets stays, and probably just runs the remaining steps in a loop. The test should check two paths end in the same state. One is loading everything at once. The other is the menu load followed by step-by-step loading. The stepped path should take exactly all-but-three steps, the three being the button, the lit button and the menu background. A call made after the last step should return false. A second stepped run should start over from step zero. The game's start loop still needs a look so that it calls loadNextAsset between menu events.